Message operations that work without a widget offer new, delete and move, but no paste. Messages that were cut or copied cannot be put back into the mission's message list. Pasting should append them at the end and number them by their new positions. The sound list should stay in step with the messages, and the pasted lines should become the selection.

Today addMessage appends one message from a template, registers a sound entry through lists::onMessageAdded, and returns that message as the only selected and current line. deleteMessages and move keep MessageNumber equal to each message's position and keep the sound list aligned. Pasting needs the same guarantees for a whole batch of copied messages. I could call addMessage once per copy, but each copy carries its own fields, and only MessageNumber needs to change. So I'll push each copy, set MessageNumber to messageCount before the push, and call onMessageAdded so it gets a sound entry the way a new message does. I'll run syncCounts once at the end so the header count is right.

With an empty copied vector nothing should change, and current should stay at its default. Otherwise every pasted index is selected and the first one is current. A test should paste non-adjacent copies, here 0 and 2 out of three messages. It should check that the texts are appended in order, the numbers run 0 to 4, two dummy sounds are appended, the selection is {3,4} with 3 current, and the header count is 5. I'll also update the header comment to mention paste.